Every time the settings are synced, the settings file is rewritten and replaced on disk, even when nothing has changed. On a memory card each write costs a flush and wears the card. Syncing should leave an unchanged file untouched and still write any real difference.

KConfigBackend::sync resolves the path, opens a QSaveFile, serializes and writes the bytes, and renames the result over the old file. That replacement happens on every sync, and most syncs change nothing, so the card pays for a flush every time. My fix is to serialize first, then open the current file read-only. If its size equals the new bytes and its contents match, I return before the QSaveFile is created. Checking the size first avoids reading a file that differs in length. Comparing against the serialized output means a file holding comments or blank lines, which is not in normal form, still differs and gets rewritten, as it should.

A missing file fails the open and is still created. A test should check that re-writing the same value keeps the inode and the contents unchanged. It should also check that a one-byte change is written, and that a file with a blank line is rewritten into normal form.